When config.json or the user data file is unreadable, each is set aside under a timestamped ".corrupted-" name. The name is built by separate, duplicated code in two places. Both should produce the same kind of name from one shared definition, so the two cannot drift apart.

Right now the config loader has its own `quarantine_name`, and the user-data path in Config builds `file.string() + ".corrupted-" + local_stamp()`. Both take the local time through `localtime_r` and format it as `%Y%m%d%H%M%S` into a 16-byte buffer, so the two copies have to be kept in step by hand. I'm adding `corrupted_copy_name(path)` next to `tail_lines` in this file-utility unit, since it is about naming files, not config semantics, and it needs `<ctime>`. Putting it here also lets other callers reach it without depending on the config loader.

The callers then include `common/file_util.h` and drop their local versions. The ASCII lower/trim helpers in those same files move to text_util in the same sweep. A test should check that the result is the input path, followed by ".corrupted-", followed by exactly fourteen digits.